Opening a policy project can leave it half-open. If another program holds the file past the wait while the scenarios' farm names and components are read, the project is already replaced, and the headless run tool does not read the scenarios at all. The wanted outcome is a clear refusal that leaves the previous project untouched, and the same reading in the window and the headless tool.

Today `read_policy_project` only wraps `load_policy_data_hub`, which writes into `project` directly. The window then calls `get_baseline_data` and `get_future_data` on its own after loading, in `form_load`, `file_new` and `open_pfile`. A busy file that throws a `DatabaseError` during those later reads arrives after the project is already swapped in, and nothing turns it into a refusal. The headless tool never reads the farms, so it opens a different project than the window does.

I'll load into a copy, `read`, and do the baseline and future reads inside `read_policy_project`. I'll catch only errors where `file_in_use` is true, report them with `policy_project_refusal` under `kCannotOpenFileTitle`, and rethrow everything else. The copy is moved into `project` only at the end. The three window call sites then drop their own calls. `file_new` probably needs a look to confirm its path reaches these reads through `read_policy_project`. A test should hold the file locked during the scenario reads and check that the result is false, a message is shown, and `project` is unchanged.